Several source files break lines in ways that don't match the project's column limit. Some statements run past the limit, such as the snprintf call in effectValueText, the slider-posting loop in EffectsPanel::onEffectChosen and the position expression in EffectsPanel::showSlider. Others are wrapped when they would fit on one line. Chained if/else statements are also crammed onto single lines. The layout should follow the configured formatter consistently, so that reviews show only real changes and not churn from reflowed code. Behaviour must stay exactly the same.

In this file, three statements exceed the line limit. The snprintf in effectValueText that formats steps * step with the unit string is one. The for loop in onEffectChosen that posts UWM_SHOW_EFFECT_PARAMETER_SLIDER for both parameter indices is another. The third is the ternary in showSlider that maps r.value into kSliderRange, or keeps slider->value() when span is not positive. I rewrap each one the way the formatter would. The snprintf arguments continue on an aligned line. The loop body moves under the for. The ternary goes to a new line after the equals sign, where it now fits whole. Across the codebase the same pass works in both directions. It joins wraps that fit within the limit, such as the one-line tap in the delay line, bandCentreText and VectorStdDev. It splits if/else-if chains onto separate lines.

Hand-editing only this file would leave the style inconsistent, so I apply the formatter across the project rather than fixing isolated spots. Nothing semantic changes. The format string, the argument order, the span > 0.0 condition and the fall-back to slider->value() all stay the same. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.